Certificates signed with SHA-256, SHA-384 or SHA-512 with RSA are rejected as an unknown signature algorithm. Today only MD2, MD5 and SHA-1 are recognised. Current certificates use SHA-2, so they need to be recognised and their signatures checked.

SignatureDigestId compares the AlgorithmIdentifier against fixed encodings: MD2, MD5 and SHA-1 with RSA, plus the OIW SHA-1 form. Anything else returns -1. Other call sites keep their own copies of this mapping. One uses a local SignatureKind that returns 0 for unknown algorithms, and VerifyCertificate has an if/else chain. Each one would need SHA-2 entries added separately, and they would drift apart. So I am sending all of them through the shared SignatureSelectorOf, which returns 0 for algorithms it does not know. Here I map 0 back to -1 so callers keep the convention they rely on.

The OIW SHA-1 check stays where it is, ahead of the shared lookup, because that form is probably not something SignatureSelectorOf knows. I also have to guard against null data or a non-positive length before casting the length to size_t.

Tests should cover:
- each SHA-2 identifier resolving to its kind;
- an unknown algorithm still giving -1;
- the OIW form still giving SHA-1.